Scales that span the largest doubles now have to be accepted, since the palette can spread its colours over them. Under a fixed format like "%0.3f", though, a value near 1e308 prints as hundreds of meaningless digits. Such wide values should read compactly, as "%g" does, while ordinary numbers and zero padding are left alone.

Today FormatFloat only checks whether the format is a valid single float conversion, falling back to "%g" if not, and otherwise prints with it whatever the value. That bounds the output only by format width and precision, so "%99.99f" of 1.7e308 gives hundreds of characters, and "%0.3f" of -1e308 spells out around 309 integer digits. Past 17 significant digits those carry no information. Now that ranges up to the largest double are accepted, these strings will end up in the scale boxes.

I'll print with the user's format first, then count the integer digits of the first number in the output, skipping leading zeros so padding like "%030.1f" doesn't count. If that exceeds 17, I reprint with "%g". Checking the text rather than the value's magnitude respects exactly what the format produced. Tests should pin 1e17 becoming "1e+17", 99999999999999984 under "%0.0f" staying fixed, the zero-padded case being unchanged, and the "%99.99f" bound tightening to under 200 characters.